The dedicated-server process test only proves that two UDP clients can join `keldrift --server --headless`, see the arena's opening status texts, and watch one of them walk right. It never checks that combat works end to end over the network, and it never connects a browser-style WebSocket client to the real server process, even though the server accepts both transports. I want the process test to cover a full short match: two players join, one walks, the other picks up a weapon and shoots it. Both players must be told of the wound. The test should also run with the second player on WebSocket, so both transports meet in one match.

Today the test builds two `kd_ENetClient`s, loads `m_unnamed04`, and waits for the ready line "match server ready: map m_unnamed04, UDP port N". It connects both clients and sends a version. Once the first client's status texts reach "GAME IN PROGRESS...", the first client sends move_right for about 150 steps and then stops. The test then checks that the second client saw it move more than 5 units right. The helpers take `kd_ENetClient` directly, and the effect decoding checks the raw `effect.kind != 5`. Nothing in the test exercises shooting, health effects, or the WebSocket listener.

I want both transports to run in one scenario, so I'll put the player connection behind a small interface: connect, service (returns whether the link is up), send, and packets. A UDP implementation wraps `kd_ENetClient`. A WebSocket implementation wraps `kd_WSClient`, frames outgoing packets with `kelnet_ws_frame`, and reassembles incoming messages through `KelNet_WSReassembly`. The other option, duplicating the test body per transport, would double a long timing-sensitive script. A value-parameterised suite over "udp" and "websocket" keeps one script. In that script the first player stays on UDP and only the second varies. The ready line must now carry both ports, because port 0 lets the OS choose each one, so the regex captures a UDP and a WebSocket port. The server's output has to print that. The reassembly loop also belongs in shared test support, so the WebSocket unit tests can drop their local `packets_of` and use it too.

For shooting I need a map where the two spawns face each other across open ground with a weapon at hand. On the arena the shooter would need pathfinding. So the test switches to `m_duel01`. The content tests must confirm that its spawns are clear of obstacles and that no obstacle edge comes within a character's width of the line between them. That is what makes the fixed script reliable.

The script walks the first player down for 74 steps, then up until step 150, and idles to step 170. That takes it out of the lane and back into it, and the watch asserts travel using `hypot` rather than x alone. The shooter then sends interact for the first 60 shoot steps to pick up the weapon at its feet. After that it aims at the walker's last visible position, taken from its recent snapshots, and sends fire plus fire_pressed each step. If either position is unknown it sends no aim. It stops once both clients have received a health effect below 100 for the walker, or after 3001 steps. I'm raising the process timeout to 90000 ms to make room. Hidden character records carry no pose, so the position lookups skip them. The version send moves to `kelnet_version_message()` and happens once per client after service first reports the link up.

Join order now depends on the transport, so the status assertion can't assume the walker joined first. Peer ids come from the counter, so the lower id waited alone and should see "WAITING FOR MORE PLAYERS...", "GAME STARTING!", "GAME IN PROGRESS...". The later joiner should see only the last two as a subsequence. Each client should still receive more than 60 snapshots.

The test should pin several things down. Both peer ids are nonzero and distinct. The walker travels more than 5 units from where it was first seen. Both clients were told the walker is wounded. The walker's first reported health is exactly 100. The shooter itself is never wounded. The shutdown checks stay as they are: exit status 0, `game_shutdown()`, and the statistics report.